Saving a map from the in-game editor does not work end to end today. With no map file writer installed, the editor's save only logs that the document was not saved. Calling the ZK3 map saver directly gives the caller no indication of whether the archive was committed. When the archive cannot be opened or the write fails, the player sees nothing, because the failure text only goes to the log. The wanted behaviour has three parts. Saving from the editor should write the map by default. The saver should report whether it succeeded. A failed save or load should show the player a message box with the proper caption.

Right now `saveZK3Map` returns void and every early exit is a plain `return` inside the `traced` lambda. That covers a missing session, no archive system, an archive that won't open for update, and a failed save that gets rolled back. So nobody can tell a committed save from one that left the file unchanged. `showFailure` takes the editor but ignores it and just logs the caption and message. On the editor side, `mapFileWriter` starts out null, and `saveDocument` bails out with a log line whenever it is unset. In practice nothing gets saved unless some code installs a writer.

My fix is to have `saveZK3Map` return bool: false on each of those exits, true after `setDocument` and the success log. Once it returns bool it matches the `MapFileWriter` signature, so it can be the default writer directly. That is simpler than keeping the null check and requiring some startup code to register it. `setMapFileWriter(nullptr)` should restore the default rather than leave a null that `saveDocument` would then call. The null guard in `saveDocument` can then go. `showFailure` should call `displayModalMessageBox` on the editor's root view. When `editor` is null it should still be callable with a null parent, and null table strings still fall back to empty text. That means including the message box and play environment headers. Since `traced` wraps the lambda, I need to return its result. That presumably works because `traced` forwards the lambda's return value, which I should confirm.

The header comment should state the contract: true means the whole document was committed, false means the file is as it was. The tests should assert true on the round-trip and preview saves. They should assert false on the foreign, missing and directory paths, and also check that those files and the document fields are unchanged. The failure message box may need a look under tests, since it is modal.